The display's back surface lives in the application's global state, so the screen layer, the refresh manager's users and the game code all depend on the app just to find the buffer they draw into. That points the dependencies the wrong way and blocks moving the ticker and refresh manager into lower-level libraries. The back surface should have a home in the UI layer that anything below the app can read and the app sets once at startup. The screen-picture tests must keep their golden-picture and no-leak checks passing under this arrangement.

Today this test file brings up a headless shell: it registers the window class, creates the main window, starts DirectX at 800 by 600 and asks ZKGetDDInfo to write the back buffer straight into g_app.backSurface. From then on the playground screen draws its sprite animations into g_app.backSurface. Its Present override copies that surface into the capture picture before handing off to Screen::Present. The golden-picture and leak tests pass the same field to the screen manager and to the refresh manager.

The problem is that Screen::Present itself reads g_app.backSurface, so the UI layer has to include app/app_state.h. The game code has the same coupling. I am moving the back surface into a small holder under ui/back_surface.h, with a getter and a setter. Screen::Present will then read it from there, and the app entry point will fill it after ZKGetDDInfo. Alongside this, the ticker moves to common/ and the refresh manager moves to gfx/, so this file's includes have to follow both moves.

I could keep a mirror copy of the pointer in g_app and sync the two. That would leave two sources of truth, and this test would be the first place they drift apart. The capture in Present has to read exactly the surface that Screen::Present flips and then repaints with PresentMarkedAreas. If the capture read a stale g_app field while Screen read the new holder, the picture would be taken from the wrong buffer or from a null one. So every use in this file moves to the accessor: UpdateAndDraw, the capture Blt, both SetDisplay calls, the fill before the scripted run, and the leak test's PresentMarkedAreas loop. g_app itself stays here for directDraw, mainWindow and nextFrameTime, so the app_state include remains.

The ordering in the headless setup matters. ZKGetDDInfo now writes into a local pointer. That pointer has to be handed to the setter before anything draws, and the initial clear can use the local directly. This setup runs once inside an immediately invoked lambda that returns false on early failure. On those paths the setter is never reached and the accessor stays empty, which is fine because the tests should not proceed then anyway. The popup test fixture does the same dance, so both shells stay consistent with how the app entry point now does it.

Beyond this file, the other places that touched g_app.backSurface need the same rewrite: the app main, Screen::Present, the popup tests, and probably any other test or tool that starts DirectX by hand. I still need to search for any remaining references to the old field before deleting it from AppState. Deleting it is worth doing, so the compiler catches stragglers.

For tests, the existing ones already pin down what matters. The scripted playground frames must still match the golden picture, which shows that drawing, capture and flip all agree on one surface. Activating the screen again and again must still leave zero marks after two parity toggles with PresentMarkedAreas on the back surface. If either fails, the accessor is returning a different surface from the one the display flips.